The daemon and command tests, and the shared helpers they use to spawn the binary and talk to it, are written in a lowercase, snake_case style for functions, accessors and struct fields. Examples are run, wait_for_err, r.status and c.args. Other parts of the project use PascalCase for function names and public fields. That mix makes the test suite harder to read and review. Please bring the helper interfaces and every test that calls them onto the PascalCase convention. Test behaviour, including every expected message and exit code, must stay exactly as it is.

Today this test file builds YAML with a free function named config. It runs the binary once through run, which returns a Ran whose fields are status, out and err. For long-running daemons it uses a Proc with started, wait_for_err, signal, wait, out and err. Its local Case struct has lowercase args and err members. None of this is broken. It is simply out of line with the PascalCase naming the rest of the code base follows. The helper headers are shared, so the fix can't be local to one file.

The need is consistency. Since the helpers live in a common test library, I'm renaming them at the source. That means Ran gets Status, Out and Err, and Proc gets Started, WaitForErr, Signal, Wait, Out and Err. The one-shot runner becomes RunBinary rather than Run. A bare Run is generic enough to collide with, or be confused with, other helpers. RunBinary also says that it spawns the built executable. This file's own config builder becomes Config.

I considered leaving the old names as aliases for a transition period. I decided against it. The whole test tree changes together, so aliases would only keep the inconsistency alive and invite new callers onto the old spelling. A hard rename makes the compiler find every stale call site. That is the strongest check I have that nothing was missed.

The renamed helpers are used well beyond this file. The web daemon tests use webConfig, addr, qvtest::dial and qvtest::request, and read response fields status, body and headers. HeldListener has a port accessor. The mail-path tests use milter_config, seconds_since, greeted, migrate, start and passed. MilterClient has connected, negotiate, connect_info and helo. The Postfix release tests call sql and the DaemonDB config. All of these move to PascalCase in the same sweep, with qvtest::request becoming SendRequest and qvtest::dsn becoming Dsn. Anything else that includes these helpers probably needs a look too, and the build will show it. Local variables such as err, warn, listening and down, and private members with trailing underscores, keep their style. Only functions, methods and public data members change.

There are some edge cases to watch. The Case struct's field Err now shares a name with the Ran field Err used on the same lines. They belong to different types, though, so c.Err and r.Err stay unambiguous. Config as a free function in this file's anonymous namespace should not clash with DaemonDB's member Config in other files. Still, I want to make sure nothing brings both into one scope unqualified. Clang-format will probably realign continuation lines where name widths change, as in the MilterConfig call inside Start and the ternary chain in Greeted. I'll let it do that and not hand-tune.

No new test is needed, because behaviour must not change. The existing tests already pin the exact stderr strings, such as the "postgres.dsn is empty (set it in config)" lines and the "quorvane: config: " prefix. They also pin exit statuses of 0 and 1, empty stdout, and the ordering checks around "milter: shut down cleanly". They must pass unchanged, and none of those literals get edited. If the suite compiles and every previously passing or skipped test behaves the same, the rename is correct.